When a window refuses a save, it shows a message and then leaves every command live. The user can press Save again and get the same refusal. That happens when the request lines ask for one item twice, ask for stock that is not on hand, or name an item not found at this location. It also happens when what the window holds changed underneath it and can never be saved. Refused commands should stay unavailable until the window changes. When the only way forward is to close, everything but that way out should be held, so the user is not misled into retrying.

Right now the refusal header offers tellRefusal and tellSaveFailed. The callers, such as frmCommEntry::passChecks and post, call vb::MsgBox directly for duplicate-item, stock-on-hand and not-found refusals. Nothing marks Save or Print-and-Save as pointless until the lines change. I'll add two helpers beside the existing ones. One is for refusals whose next step is closing: it holds every control except a given way-out button. The other holds a list of refused buttons until the window changes. Both go through the HeldCommands.h primitives before the message box shows. The order matters: the buttons are held first, so a test that watches state while the box is up sees them held. I'm passing icon as int and title explicitly so callers keep their existing MsgBox words. QAbstractButton only needs a forward declaration here.

Callers have to move over. frmCommEntry's Duplicates and StockOnHand refusals hold cmdSave and cmdPrintSave, and so does the not-found branch. The meaning of "changed" lives in HeldCommands and still needs a look. Tests should check that Save stays held after the refusal and comes back after Cancel or Delay Request. For the closing case, they should check that the way-out button closes the window without asking about unsaved work.